Every processed block currently pays for a scan of each delay voice's line to track whether it has gone silent, even when nothing asks whether the effect has rung out. The silence answer should stay exactly as correct, but this cost should be paid only when someone asks for it. The host-side silence check should also reject obviously non-silent input cheaply.

Right now `VoiceSilence::afterRun` runs after every block. It walks back from `m_nWritePos` over min(frames, `m_nLineLength`) samples, counts trailing zeros and updates `m_nZeroRun`. `isQuiet` only reads that result. So the scan happens on every block even though the quiet check is rare. I plan to make the recording step just note how many frames went unchecked in `m_nUnchecked`. Probably `afterRun` becomes an accumulator. The same zero-counting scan then moves into `countWritten`, which `isQuiet` calls. Capping `written` at the line length keeps the scan bounded however many blocks piled up, because only the last `m_nLineLength` samples can matter. Zeroing `m_nUnchecked` after the scan keeps a later query from counting the same samples twice. One cost is that `isQuiet` loses `const`, so any caller holding a const reference needs a look. Whatever resets the voice should probably also clear `m_nUnchecked`.

In `Processor::hasRungOutOnSilence` I want the cheap tests first. It checks the first sample of each unflagged channel, then asks `effect->hasRungOut`, and only then scans the whole input, returning true at the end. Tests should pin down a few things. Querying after many unqueried blocks must give the same answer as checking every block. A nonzero sample older than the line length must not keep the voice loud. A nonzero first input sample on an unflagged channel must make the check return false.